The shared-memory tests are longer than they need to be. Each decoded field and each table row gets its own spelled-out assertion or struct. Three separate tests each set up segments that one story could cover: a stale segment left by a killed process, the recorder coming first, and the host coming first. The poll test also carries its own hand-written fake of the race operations, which other test files need too. I want the same behaviour pinned down in fewer, denser tests, with one shared race fake, so the suite is easier to read and keep in step.

Today the file checks `DecodeHostBlock` with five separate `EXPECT_EQ`s. The race-time and poll tables are arrays of anonymous structs with named members, looped over with `c.`-prefixed accesses. The fixture is a class whose `SetUp` calls `TestCoreApplication()`. The shared-memory behaviour is spread over three tests. One has the recorder first and the host attaching to a zeroed segment. One has the host first, where the recorder sees 165 bytes and is blocked by `host.memory.lock()` or a `QSystemSemaphore` on the key. The third plants a stale segment with `shmget`/`shmat`, sets byte 1 to 0x18, and checks that the recorder recreates it at 169 bytes with that byte cleared. Finally, the poll test defines a local `Race` fake that implements `ReplySink` and `RecordingSteps` and holds a `ManualTickSource`, the settings and a `RaceStateMachine`.

The field checks can collapse into one comparison of `std::tuple`s. gtest prints both tuples on failure, so no diagnostic is lost. The case tables become arrays of `std::tuple`, and a comment names the columns. They are read with structured bindings, so the `<<` context on failures keeps the same values. One thing to check is that mixed literal types still compare correctly. An int `0x1234` against a `uint16_t` flags field, or `kStarted` against `State()`, should both be fine under tuple `==`.

For the shared-memory tests, I will order one test so that each phase sets up the next. First I plant the stale key file and segment. Then the recorder creates the segment anew, and `Created()` must be true. The host attaches and sees exactly 169 bytes: four zeros, 0xA5, then 164 zeros. That full-content comparison also covers the old stale test's check that byte 1 came back zero, so nothing is dropped. After the recorder is reset and the host detaches, the key file is gone and `Attach` fails. At that point the host can `Create(165)` and the same `unique_ptr` can be reassigned to a new recorder, which must report `Created()` false and size 165. The big-endian counter check folds into `counter[0] * 256 + counter[3] == 0x0104`, and the lock and semaphore checks carry over unchanged. The order matters. The recorder must be reset before the host creates, or the host would find an existing segment.

The fixture becomes a struct with a `QCoreApplication&` member initialised from `TestCoreApplication()`. That needs the helper to return a reference, which I still need to check. `PrivateTempDir` stays a member, so each test still gets its own directory.

The local `Race` fake moves out to a shared header that other test files can include. It replaces the `RaceStateMachine.h`, `AppSettings.h` and `CameraSettings.h` includes here. The poll test then needs that fake to expose the state machine and a `passes` counter bumped by `StartSavePass`. It also has to keep the old setup of tick source at 5000, frame rate 25 and shared-memory mode on, because the expected arrival times (3000, 5000) depend on it. I will name the machine member `race` and pass it to `SharedMemoryLink`.

After the change the tests must still pin down everything they did before. That covers the decode byte orders, wrapping and truncation of race time, first-rule-wins polling, recreation of a stale segment, keeping a host's segment and honouring its lock, and the path write-back with its 128 and 124-byte cuts. The point is less code, not less coverage.